The barcode tests check each decoded record field by field, and they do it differently in different places. One test writes out six separate checks per record with no record index on failure. The broken-block test loops with a "record i" message on every line. The failed-text-allocation test checks only the text and the width. This makes the tests long and uneven, and it lets a wrong type, position or height go unnoticed in that last case. Every record check should compare the full box, type and text the same way, and any failure should say which record it came from.

Right now a record is checked in three styles. `ResultsComeOutInOrderWithTheirBoxes` compares `r.texts[i]` and then `type`, `x`, `y`, `width` and `height` one by one for records 0 and 1, with no record index in the failure output. `BrokenBlocksEndTheResultsAtTheLastWholeOne` does the same six comparisons inside a loop against `c.records[i]` and `c.texts[i]`, and appends `<< "record " << i` to each one. `FailedTextAllocationKeepsTheResultsBuilt` checks only the text "FIRST" and a width of 4. The logic is the same everywhere, but it has been copied by hand, and in one place it has been cut short.

I'll add one helper beside `ReadResults` and `ReleaseResults`. It takes the `Results`, an index, an expected `BarcodeResult`, and the expected text as a `std::string`, and it compares all five numeric fields plus the text. For the index I'll use `SCOPED_TRACE("record " + std::to_string(i))` instead of streaming a message onto each assertion. One trace covers every check inside the helper, so all three callers get the record number for free. The helper takes a `BarcodeResult` for the expected values, so callers can write the box inline as an aggregate. In the broken-block case the caller can pass `c.records[i]` directly, which that case table probably already holds. The expected text goes in as a separate argument because `r.texts` holds copies read out of the block, not the record's own pointer. So the record's text pointer is left unchecked, and inline callers set it to `nullptr`. If `c.texts[i]` is a `const char*`, it converts to `std::string` at the call.

I could have written a matcher or an `operator==` on `BarcodeResult`, but that would also compare the text pointer, which differs by design. It would also print the whole struct on failure instead of naming the field that is wrong. Separate `EXPECT_EQ`s keep failures pointing at the exact field. I'm keeping `EXPECT` rather than `ASSERT`, so one bad field doesn't hide the others. The callers still `ASSERT_EQ` the count before indexing, so the helper never reads past the end.

The aggregate order has to match the struct: going by the current checks, the values are x, y, width, height, type, then text. So record 0 in the order test becomes {10, 20, 100, 40, 8, nullptr} and record 1 becomes {200, 5, 30, 20, 3, nullptr}. The comment about coordinates truncating before comparison still applies to record 1 and stays where it is.

The failed-allocation test gets stricter. It now pins the full record for "FIRST": x 1, y 2, width 4, height 0, type 1. Before, only the text and width were checked, so I need to look at what the fake engine emits in that test and confirm those values before relying on them. A height of 0 is worth a careful look, in case the reader treats it specially. After this, every record check enforces the same six things, and a failure names the record it came from.